Errors from the device link are reported differently by each operation: LCD fetching, setting and reading the device clock, and connecting each have their own failure codes and their own wording. Because of this the command-line tool often prints only a vague line such as "cannot reach the device's clock" without saying why, and the LCD messages hide which part of the device's reply was wrong. I want one shared way to report an outcome: a small set of failure kinds that callers can act on, plus a specific description, so that every message can say what actually went wrong.

Today `ParseLcdHeader` returns an `LcdFetchError` with separate values for a header with no tab (`NoHeader`), a wrong marker (`NotU8g2`), a size that does not parse (`BadSize`) and a size outside 0..`kMaxLcdSide` (`SizeOutOfRange`). `FetchLcdSnapshot` takes a progress callback and a raw cancel pointer and sets `reason` on its result. The CLI turns this into text with `LcdErrorText`, which already merges `BadSize` and `SizeOutOfRange` into one message. The clock commands return `TimeError`, and `Connect` returns `ConnectError` with its own text helper. Each module has its own enum, and the user rarely learns more than "it failed".

I am replacing these with one `OpResult` that carries a coarse `Reason` and a `detail` string. Callers branch only on the kind: the CLI on `Cancelled` for its exit code, and the LCD window on `Unsupported` for its "LCD not used by the Lua App" notice. The finer distinctions become detail text, such as "LCD header without fields", "the LCD is not drawn by U8G2", "LCD size is no number" and "LCD size out of range". The other option the code points to is to keep each enum and add one more describe-switch per module. That multiplies mappings that drift apart, and it still cannot carry context-specific wording. Since nobody branches on `BadSize` versus `SizeOutOfRange`, folding them into `BadReply` costs nothing.

Edge cases in the header parser need care. Width and height are now checked together, so a header missing its height field ("U8G2\t128") and a hex-looking width both report "LCD size is no number". A leading space before the marker, or a lowercase marker, is `Unsupported` and not a malformed reply. Negative values, values just past 1024, values that would wrap a 32-bit int, and very long digit runs must all come back as out of range, without overflowing. Any failure must leave `width` and `height` unchanged. Inside the fetch, the step lambda now records `Cancelled` itself when the context reports cancellation, so a cancelled fetch cannot end with an empty reason.

Other code has to follow. `FetchLcdSnapshot` takes an `OpContext` in place of the progress and cancel arguments, and `CliContext` gains a way to build one. The LCD lock time and flush waits come from `terminal.Waits()`, not from file-local constants. `RunLcd`, `RunTime` and the connect path in `RunVxkctl` append `DescribeResult` (or the detail) to their messages. `TfmLCD::GetSnapshot` checks `result.result.reason`. `LcdFetchResult` keeps `ok()`, and I probably need to check that it now reads the nested result.

In the tests, the device-fault table maps a wrong marker to `Unsupported`, missing tabs and impossible sizes to `BadReply`, and odd or empty sizes to `None`. The header table gains a `detail` column, so the exact wording is pinned down. A regression in which part of the reply is blamed then shows up immediately.

What the tests should keep asserting: for each header, the reason and the exact detail text, and that width and height stay zero on failure. For faulted devices, that the fetch still returns within the 3000 ms bound, and that a successful partial picture decodes to the screen. The happy-path assertion should print `DescribeResult(r.result)` rather than casting an enum to int, so a failure explains itself.